When a text comes from a corpus of several files, the counts the word focus panel gives for a word do not reflect the corpus's files. The numbers should take into account how many files the corpus has, with a text on its own counting as one file.

Today WordFocus::describe is const. It takes the tree from the view's picture and builds the counts with a free countsOf(tree, word.node). Nothing there knows the corpus or what the word's tree grew from, so the counts cannot be given per file. I want a NodeFiles member in WordFocus that is told the file count. Its countsOf also gets the TextIndex the word's tree came from. The ShownPicture picks that index by word.before, so the after side and the before side each get their own index.

Because NodeFiles probably caches per node, describe stops being const. The view's holding() accessor goes away in favour of a shown() accessor, so the note reads holding from ShownPicture. VerbariumView::setFileCount passes the count through to the focus. UserInterface sets it when an analysis arrives: the number of files in analysis->places, or 1 when places is null.

A test should check that a single text counts as one file. It should also check that a word on the before side uses the before index.